After a headless print job finishes, cairo keeps its process-wide caches of fonts and faces, and whatever its PDF writer built for them, until the process exits. Those caches also keep our font files held. We need a way to make cairo give all of that back once no print job is running. It must never pull anything out from under a job that is still alive, and a later job must still be able to print normally.

Today gCairo is set by the first job that starts. Nothing tracks how many PrintJob objects exist, so I have no way to know when cairo's static data is unused. I plan to count live jobs in a new gJobsAlive guarded by gJobMutex. The PrintJob constructor increments it under the lock and the destructor decrements it under the lock, after the existing temp-file cleanup. I delete the copy constructor and copy assignment, because a copy would decrement without a matching increment. A new ReleaseCairo takes the same mutex and calls gCairo->debug_reset_static_data() only when gCairo is non-null and the count is zero. Holding the lock across the check and the call keeps any new job from registering in between.

I choose a counter over resetting at the end of each job's destructor. Jobs can overlap, and a reset while another job is still drawing would free fonts it is using. Because the function is explicit, callers choose when to free. If cairo was never loaded, the call does nothing. I still need to check that the faces cairo drops actually release our font files, and that the font library itself stays loaded. I also need to confirm that gJobMutex is never held where a PrintJob gets constructed or destroyed, because that would deadlock. Tests should cover these cases: release with a live job does nothing, release after all jobs end followed by a new job still prints, and release before any job is harmless.